In the tax-free payment window, when the cashier posts a document and printing it then fails (for example, no printer is available), the cashier must be told that the printout failed. The message should give the invoice number and the printer's error. It should also be clear that the document is still posted. The window should move on to a clean state rather than look as if the post itself failed.

This is a test of how a print failure after the commit is handled when the cashier posts in the tax-free payment form. I add a row through askRow and let the invoice dialog (TfrmInvDTF) be confirmed with its OK button. Then the next dialog handler throws fb::Error with the text "няма принтер", which stands for the printout failing. After btnPost is clicked, the Invoices table must hold 2 rows, so the first post plus this one are both committed. The last message must be texts::kPrintFailed filled with the number "0000000124", followed by the error text. The test also checks that EdtInvNum shows that number, that the rows are emptied, and that faults() is empty, meaning nothing went to the fault log.

The posting code probably needs to catch the error around the print step and report it with kPrintFailed, which is likely a new text. It should not let the error bubble up to a generic handler that would treat the whole post as failed and could leave the rows in place. I still need to look at whether the catch covers only the print step and not the commit itself, because a failed commit must still roll back and show the ordinary error. I include platform/fb/error.h so the test can throw fb::Error.